In the English game, the story typewriters (chapter dialogue with the talking face, cut-scene lines, the ending and the profile lines) type each English letter at the pace meant for one Japanese character. An English translation has roughly twice as many letters, so every line drags on about twice as long and the face's mouth flaps too fast. English lines should take about as long as the Japanese lines they translate. Pauses and nods should keep their length. Codes a writer does not use should neither print nor cost time, and a nod must never eat a real letter.

Today each writer steps through a line with the file-local ReadStep. For a Japanese line it takes one Shift-JIS character, and any single byte counts as a code. For an English catalogue line it reads a braced "{X}" as a code and anything else as one UTF-8 character. ChapterWriter then waits `delay` (100 ms at speech pace) after every printed step. It switches the mouth every second character. For a nod it calls NodSwallows, which in English drops the whole next step, whatever that step is. EndingLineWriterStep uses 50 ms per printed character and ProfileLineWriter uses 45 ms. None of this knows that English spends more symbols on the same sentence. So the line lasts twice as long, and the mouth changes twice as many times per line.

The fix is to scale the per-letter time, not to change what gets typed. Across the 28 chapter lines, 484 Japanese characters at 100 ms became 995 English letters, so a letter should take 100 × 484 / 995, about 49 ms. The mouth should then change every fourth letter, which keeps it near the 200 ms rhythm it has in Japanese. The same measure gives about 23 ms per letter for the ending's 9 lines and 20 ms for the 31 spoken profile lines. I am putting these numbers and their derivation in named constants beside the writers, so that whoever retranslates knows how to redo them. I considered typing whole words, or skipping spaces, to shorten the lines. That would change how the text looks and still would not match the Japanese length, whereas one per-letter rate does both jobs. Spaces stay typed letters with their own time slot. Pauses ('$') and the nod frames keep their Japanese lengths, because they are beats in the scene, not reading time. 'H' must stay instant, so I apply the English rate only when `delay` is nonzero.

For tokenizing, I am moving the step reader into a shared shell/StoryCodes.h as NextStoryToken. It advances the index itself, which removes the awkward `i += step.size - 1` bookkeeping in the loops. This lets the writers and any other users read tokens the same way. It is probably worth checking that nothing else relied on the local helpers before I delete them.

Edge cases need care. In English, a braced code that a writer does not handle ({R}, {C}, {!} in the chapter writer) used to fall into the print branch. There it printed an empty string and still waited `delay`. Now it must type nothing and cost nothing. In the ending writer, an unknown English code must not print or push the pen; it just keeps the default tick. For a nod, Japanese keeps swallowing exactly one byte (the "$" that follows). In English, I peek at the next token and consume it only if it is a code, so a letter right after "{#}" is never lost. The profile lines carry no codes, so that writer just takes each token's text and waits at its own pace.

The header comment describing the typewriters also needs updating, to say that English letters are typed faster so a line matches its Japanese length.

Tests should pin down four things. First, the reporter's first line, typed in English from the catalogue, should come within about 15% of the Japanese time. Second, a code-only English line should last exactly its pauses plus the nod, print nothing, and show that the nod swallows the following code. Third, "{S}a bé" should take four letter slots, counting the space and the non-ASCII letter. Fourth, the mouth frame should flip after four letters and not before. Tests that switch to English need a teardown back to Japanese so they do not leak the language into other tests.